The frame-renderer header for the simulated camera protects itself against double inclusion with `#pragma once`, which is not standard C++. It should use a portable include guard instead, so it builds with any conforming compiler and matches the project's convention for headers.

The header declares the scene rendering and JPEG helpers for the simulated cameras, such as `PictureTable` and `CorruptJpeg`, inside `velm::sim::camera`. It relies on `#pragma once`. That pragma is widely supported, but it is a compiler extension, and it can misbehave when the same file is reached through different paths. I want a classic `#ifndef`/`#define`/`#endif` guard. The macro name follows the namespace and path, `VELM_SIM_CAMERA_DEVICE_FRAMERENDERER_H`, which makes clashes unlikely. Other headers in the project probably follow the same pattern, so I'll check them to keep the naming consistent.

The guard has to wrap everything: the opening goes after the leading comment and before `#include "device/JpegEncoder.h"`, and the closing `#endif` goes after the namespace's closing brace, with a trailing comment naming the macro. I need to make sure nothing follows the namespace that would end up outside the guard. No behaviour changes, so no new tests are needed. Including the header twice in one translation unit should still compile, and the existing build covers that.